The benchmark that compares a journaled window run with the run before it is unfair. The baseline only calls the core's run with callbacks that store what they are told. The window of that time also wrote every step to the status line and repainted the status bar, so the baseline is too cheap and the journal looks costlier than it is. The baseline should do what the old window did, so the 1.1 ratio is measured against the right thing. The plain core-only comparison should still be reported for information, without a target.

Today coreRun enters the folder, rereads a NameList, builds a RunRequest, and runs the core on the calling thread without a journal. Its onStep, onProgress and copyTick callbacks only record into a local `seen`. That is the core's run alone. The comment above it, though, says this stands for "the run as the window made it before its file operations went to a thread of their own". The window then did more than record each step. It set the status text for every step and kept the status bar painted while the run held its thread. The baseline leaves that cost out, so the journaled run in the two journaled_run_* cases is judged against something cheaper than what it replaced.

My plan is for onStep to build the status message the way the window does: the kFileOpen message, then the name from bytes, then stepEnding(s). It writes that into the main window with setStatusText. Then, at most every 50 ms measured from the last paint (or from the run's start before the first), it sends posted LayoutRequest events and repaints StatusBar directly. A direct repaint fits here because the run blocks the event loop, just as the old window's did, and a queued update would never be drawn. I need the messages header, the text widgets header for fromUtf8 and fromBytes, and QStatusBar. I take the window reference before the clock starts, so finding it is not timed.

I still want the old number for information, so coreRun gets a `bare` flag, false by default. When it is set, onStep records the step and returns before touching the window. I add the flag rather than writing a second function because the rest of the run, meaning the request setup, the journal being off and the timing, must stay identical between the two variants.

Four cases are wanted now: ticked and unticked against the window-like baseline, and ticked and unticked against the bare core. The current code has one global Flipper per case plus four near-identical free functions. Doubling that would be noisy, so I fold it into a RunPair struct holding the files, deleteOld and bare. Its target() removes the copies when unticked and returns 'b', or returns the other letter when ticked. Its ours() and base() run the two sides and flip `current` only when ticked. The window side keeps its allNamed check. The two old stderr messages become one, "not every file renamed". An addPair helper registers each pair with its setup, run and teardown lambdas. They capture the pair by reference, and the pair is a global, so that holds.

The unticked cases keep their folder on /dev/shm when that exists, for the reason the old comment gives about ext4 reusing freed inodes, so I move that logic and its comment into untickedFolder. Each pair needs its own folder name, so the core-only pairs use journal-ticked-core and journal-unticked-core. That stops them trampling the main pairs' files. The informational pairs get target 0. I still need to check that add treats 0 as "report only" and not as a limit that always fails.

To check the change, the two main cases should still finish with every file renamed, and their baseline should now take at least as long as the bare-core one. The status repaint must not fire more often than every 50 ms. It should also be checked that a run with `bare` set never touches the window, so the information pairs measure only the core.